In the time chart, samples carry the moment the sampling thread happened to reach them rather than the moment they were due. In date-time mode they also sit off the window's grid. With a window about one sampling period wide, the newest point then shows alone on the next window's first pixel, and the segment leading to it ends up in the window before. When the local clock goes back, for example at the end of summer time, the window stays on the old curve and looks live. Samples should sit on the grid of whole periods, and the window should always show the newest point together with the segment leading to it. The window should also follow the local clock when it jumps.

Today `TakeSample` takes the thread's own elapsed value and caps it at `SampleTimer->Elapsed()`. That is the time the thread fired, which on a busy system can be a few milliseconds past the period. In date-time mode it ignores elapsed entirely and queues `LocalNow()`. The window's ends count from `StartTime`, set by `RestartWindow` at whatever point within a period it was called, and the timer's periods are not restarted with it. So the points are off the window's grid in two ways: by lateness, and by the phase of the restart. `MoveWindow` only ever moves forward (`widths > WindowWidths`), so a local clock that goes back leaves the window stranded.

My fix is to stamp each sample with the time it was due. The timer can say that: `Due()` gives the last fire time minus the start tick, a whole number of intervals however late the handler runs. I clamp it to between 0 and the current elapsed. After a reset that comes between the firing and the hub lock, `Due()` can fall before the new start, and the clamp gives that sample the time of the reset. The difference between now and that time is the lateness.

For date-time mode I keep reading the local clock. Using it directly would reintroduce both the jitter and the phase, so instead I keep an anchor: the local time at the sampling clock's 0. It is set in `RestartWindow` under the hub lock, and in `RestartTime` from `RestartedAt`. A sample's x is then the anchor plus its due time in days. `StartTime` and the anchor come from the same `LocalNow()` reading, and `StreamStart` resets the timer before restarting the window in date-time mode, so samples land exactly on the window's period grid. To keep following real clock changes, I compare the local reading, backed off by the lateness, with anchor plus due. If they differ by more than a tolerance, I move the anchor. That tolerance is 0.1 s, generous against the millisecond reads. The comparison is written as not less-or-equal, so a NaN also re-anchors. I factor the lock out into a `HubLock()` helper, since StreamStop, TakeSample and RestartWindow all need it, and it must be empty without a hub.

`MoveWindow` then needs to go backwards. I track the newest x the window was placed for, and reset it to minus infinity in `ShowWindowFrom`. If the newest point is earlier than that and needs fewer widths, I show that window. A restart still puts the window at the time range, whatever older points say.

`WidthsToHold` has to change its rule too. A point exactly on one window's end and the next one's start must belong to the first window, so that its segment shows with it. I rewrite it as "the first window whose end x does not pass". The tolerance is the larger of a millionth of a width and a few ulps of the end, because date-time values near 45000 days have coarse ulps. I also start from the estimate, step down while the previous window is not passed, and step up while it is passed. The old early return when the current window held the point is gone, because the window may now also need to move back. A non-finite estimate or a width that is not positive leaves the window where it is.

Tests should use a gated clock whose waits overrun by a set lateness. They should pin down that samples still carry whole-period times, and that a window one period wide draws the newest point with the segment leading to it, checking pixel colours at both points and halfway. They should also cover that a local clock stepping back moves the window back, and that a reset just before a late sample gives it the reset's time. The timer test should check that `Due()` stays on the grid while catching up after a slow handler.